The pass-through connection failure test is flaky. To find a port that refuses connections, it opens a listener on a free port, closes it right away, and then points the pass-through at that port. After the close, another process or another test running in parallel can take the port, and then the connection may succeed instead of failing. The test should get a port that stays refused and stays reserved for the whole test.

Today PassThroughConnectionFailureEndsTheJob calls sim::listen_tcp with port 0 to get a free port. It closes that fd at once and sets ctx_.portBase to the number it got back. Between the close and the 'Q' frame that starts the pass-through, nothing holds the port. Under parallel test runs another listener can bind it. When that happens there is no "PassThrough create error" and the assertions on the ended job fail, or they fail at random. The nearby suites are moving away from guessing free ports for the same reason: they are dropping the random FreePortBase probing and letting the servers take ephemeral ports themselves.

My fix is to create a TCP socket, bind it to loopback with port 0, and read the assigned port back through getsockname. I will not call listen on it. A socket that is bound but not listening holds the port, so nobody else can bind it. A connect to it on loopback gets refused, which is exactly the failure the test needs. I will close the fd at the end of the test. If an earlier ASSERT returns first, the fd leaks within the test process, which I accept. This needs the netinet/in.h and sys/socket.h headers. The test should still check both log lines, that exactly one job ended, and its "<PassThrough error!>" message.